When a pack holds even one member whose stored name is unsafe (climbs out of the folder, absolute, empty part, control character), extraction refuses the whole pack before writing anything. Users want a way to get the good members out anyway, and to learn which members were skipped and why.

Today plan_members walks members_, and the first name that fails pack_member_name_is_safe makes it call refuse_member with ERR_BAD_DATA. That stays the default. I add an opt-in on PackFile that turns such members into entries of a left-out list instead. Each entry holds the name and a reason, given as a text id from a new pack_member_name_fault, so the UI can say why. A plain bool would lose the reason. Each skipped member is also traced. The kept members replace members_.

restore_members still has to read past the records of the skipped members, because they sit in the content stream. So I keep a per-index flag vector sized to the pack's original list. I read that many records and then drop the flagged ones before decoding. Both the list and the flags are reset on every plan, so a reused PackFile starts clean. A test should use a mix of "../x", a climbing path and an absolute name. It should check that the good members come out, that the reasons and their order are right, and that nothing is written beside or above the target. It should also check that pack_member_name_fault agrees with pack_member_name_is_safe for each case.